The controller passes report failures poorly. An outcome holds a bare numeric platform code, so callers cannot get a readable message in a portable way. It does not say which request failed, because piece 0 of a delivery looks the same as a failed identification query. A short write or reply does not say how many bytes moved. An identification or version string that is not valid text is not reported as a failure at all.

The passes also open devices through the real USB layer behind the caller's back, so they cannot be run against a test platform. I want outcomes that tell these cases apart, and passes that use whatever platform the caller supplies.

Right now an `Entry` owns its device through a `std::unique_ptr<usb_dvk::Device>`. `Outcome` carries a `std::uint32_t error` and a `piece`, and `RefreshReport::enumerationError` is another `std::uint32_t`. `ConnectFailure` compares the code against `kErrorWrongDevice` and calls `IsAccessDenied`. `TransferFailure` chooses between `NoAnswer` and `TransferFailed` from `IsAwaitingReply()` and copies `GetLastError()`. `Connection` builds a `USBTimerDevice` with its default constructor and passes `entry.device.get()`. The USB layer beneath is moving to `std::error_code`, with an error enum that includes `WrongDevice`. `USBTimerDevice` now takes a platform when it is constructed and can report the byte count of its last transfer. This header has to follow that, or nothing compiles.

I will use `std::error_code` for the open, transfer and enumeration errors rather than keep an integer. With an integer, every caller has to know the platform's numbering. An `error_code` gives `message()` and compares directly against the layer's error enum, so `ConnectFailure` can test `error == usb_dvk::Error::WrongDevice`. A default `error_code` also means "no error", so a clean enumeration leaves `enumerationError` empty.

Which query failed gets its own small enum: none, identification, version, clock or piece. Folding it into `piece` is the obvious alternative, but piece 0 is a real piece, so it cannot also stand for "not a piece". `piece` then only means something when the request is a piece. `count` records the report bytes a short write or reply moved, and stays 0 otherwise. I also add a failure for an identification or version that is not UTF-8. Until now such text was probably just blanked, and the user never learned that the device sent something odd.

Building `Outcome` with aggregate initialisation no longer fits, now that it has more fields. I will add a helper that sets only the path and fill in the rest by name. `RefreshPass` can reach the platform through the `System` it already takes. `ProgramPass` has no system, so it needs a `usb_dvk::Platform&` parameter. Holding `Device` by value works because the list no longer needs `DeleteList`. `HasDevice` and `Connection` then use `entry.device.` and `&entry.device`. The kept `awaiting` connection stays a `unique_ptr`, so `Entry` probably remains move-only. Every caller of `ProgramPass`, including the CLI and any GUI, still needs a look. They must pass a platform, show errors through `message()`, and name the request, the piece and the count in their texts.

Tests should run the passes over a fake platform. A wrong-device open should give `NotAController`, and a denied open should give `PermissionDenied`. A timed-out query should give `NoAnswer` with the right request. A failed piece should carry its index. A short reply should carry its count, and invalid identification text should give the new failure. An enumeration that reaches its end cleanly should leave an empty error.